The shared control helpers (buttons, labels, dump views, menu items) are tied to the main window class. Every panel that builds controls through them, such as the command row and the device panel, has to include and know about that whole window. Menu items and buttons are connected straight to the window's member functions. The read-only look of value fields also lives inside one window source file. I want these helpers usable with any widget and a separate handler object, so the panels no longer depend on the window.

Today AddMenuItem takes a TForm1 and a pointer to a TForm1 member, and connects the action's triggered signal straight to the form. That is why this file includes "Unit1.h". The panels do the same: CommandRow and DevicePanel take a TForm1&, and they connect their buttons to &TForm1::ButtonNClick. Nothing here needs the form as a TForm1, only as a QObject that owns the connection. So AddMenuItem takes a plain QObject, a WindowHandlers object and a WindowHandler. It passes them to Wire, which the panels use too, so every trigger goes through the same route. The include becomes "Fonts.h", since the font helpers are probably what this file really used from Unit1.h. I still need to check that UiFont and the fixed-pitch font come from there. The header drops its forward declaration of TForm1 and pulls in "WindowHandlers.h" instead.

SetWritable moves here from the value-field source. There it sat outside the anonymous namespace, and the panels may want it. I move it without changing its behaviour. It clears the resolve mask so that a writable field falls back to the inherited palette. For a read-only field it copies Button/ButtonText into the Active and Inactive groups. It uses Window/WindowText instead when the lightness of Button and Base differs by less than 24, and it leaves the Disabled group alone. Because it calls std::abs on ints, I should check that <cstdlib> is included here. A test should check that menu items and buttons still reach the same handlers. It should also check that read-only fields keep their colours under both light and dark schemes.